The parameter file reader says nothing useful when a file is not text at all. A file left full of NUL bytes by a crash, a line holding a NUL byte or another control character, or a line of runaway length each needs a plain message instead of a confusing format error. The wanted outcome: say what is wrong with the line (the NUL byte or control character and its column, or the line's length against the most a line of its format may hold), name the file and line, and stop reading. A file of nothing but NUL bytes or control-character lines should be called no text file at all.

I don't yet know what the text reader does with such bytes. Probably a NUL or control character just falls into a field and fails as some other format error, or it passes through. A line of any length is read whole: the existing test in FlagAndValueFieldsHoldOneWholeNumber feeds a value field followed by 100000 'x' characters. It expects only the first 200 characters to be quoted, with "...", and the whole message under 600 characters. A file of nothing but NUL bytes probably reads as one strange line, with no hint that a crash left it that way.

I want to check the line before any field parsing. A NUL byte or other control character gets named by kind, with its column counted from 0. In the test, the NUL replaces the character at index 10 and is reported as column 10, and a 0x7F at the start of a line is column 0. A line over 4096 characters gets its length and that limit; only part of it needs to be kept. After each message comes the usual "Error of reading file <path> line N", and the reader returns 0. Putting one length limit in the line reader is better than leaving each field parser to cope with huge input. A file holding no line of real text gets the one "is not a text file" message, with no line number.

Edge cases matter. A CR before the line end must not count as a control character; the case of ten NULs, "\r\n", an empty line and ten more NULs still has to end in the no-text message. So empty lines and CR line ends are not text either, and they do not break the verdict. The 4096-byte all-NUL file has no line end at all. The limit changes the old long-line test. At 100000 characters that line would now get the length message, so I shorten its tail to 3000. The line stays below 4096 and still tests quoting by its start.

The new test pins the exact text for each case: NUL at column 10 on line 7, 0x7F at column 0 on line 6, a 5055-character line on line 7, and the two all-NUL files. The other parameter-file reader and the observation readers probably need the same checks and matching tests, worded the same.